Dialogs shown during a participant's run do not end up centred on the primary monitor. The window manager frames and places each one after it is mapped, so they land off centre. Every dialog of the run should sit centred on the primary monitor by its outer frame, as the window manager draws it.

Today ParticipantScreens keeps a grey frame above other programs' windows and, through its event filter, shows again at once any window a window manager minimizes. It does nothing about where dialogs land. Centring a dialog once when it is shown is not enough. The window manager adds its decoration and may move the window after it is mapped, so a single move made at show time can be overridden, and it measures the client area rather than the frame. That is why I centre by the outer frame geometry and watch each dialog for a short while after it is shown.

I keep a hash from each shown dialog to an elapsed timer and a move count, plus a QTimer that runs centreShownDialogs. That method re-centres any tracked dialog that is off centre and drops it once its time is up. The move count should cap how often the manager and I fight over a position. A forget method removes entries when a dialog is hidden or destroyed so the hash never holds dangling pointers. The event filter probably needs to pick up Show events for QDialog instances, and the timer should stop when the hash is empty. A test should pin down three things: a dialog that a window manager shifts after mapping ends with its frame centred on the primary monitor, a destroyed dialog is forgotten, and the moves stop after the window.